Reading zstd-compressed pages is slower than it needs to be. Every page goes through the streaming decoder, even when it is one ordinary frame whose size the page header already gives, so the output is copied out of the decoder's window and the buffer grows in steps. Such common pages should decode in a single pass into a buffer of the declared size. Nothing else may change: the same window limit, the same errors for sizes that differ from the header, for truncated or trailing data, and no large allocations just because a header claims a large page.

Today `zstd` keeps one decompression context per thread, resets it, and caps `ZSTD_d_windowLogMax` at 27. It then sizes the buffer with `initial_capacity(in_size, out_size)` and runs the streaming loop, which grows the output as data arrives. That loop is correct for anything, including several frames in a row. For the usual page, though, it is wasteful: a single frame that already states its size still has its output copied out of the window, when the decoder could write straight into a buffer of `out_size` bytes.

I plan to add a fast path guarded by a predicate, `one_zstd_frame`, and otherwise keep the streaming loop as it is. The path has to refuse the same inputs the loop refuses. I am not sure the one-shot `ZSTD_decompressDCtx` honours `windowLogMax` the same way, so the predicate checks the window itself. It needs at least 6 bytes and the zstd magic number. If the single-segment bit (0x20) in the descriptor is clear, it reads the window byte as base 2^(10+exponent) plus base/8 times the mantissa and rejects anything above 2^27. A single-segment frame has no window byte, and its window is its content size, which is already bounded by the size cap. `ZSTD_findFrameCompressedSize` must equal `in_size`, so truncated input, trailing bytes, and multi-frame pages all go to the loop. The content size must be unknown or exactly `out_size`. A frame that states a different size goes to the loop too, so the error comes from one place. I also cap the fast path at 8 MiB. A page header can claim a huge size, and allocating that up front would cost a lot, while the loop only grows as real output arrives.

On the fast path I resize to `out_size` and decode. A `dstSize_tooSmall` error means the frame holds more data than the header says. It reports "size differs from the page header", the same as a short result. Any other error reports zstd's own name for it. A declared size of 0 with a non-empty frame that states its size fails the content-size check, so the loop handles it.

Tests should cover both kinds of input: a frame from `ZSTD_compress` and a streamed frame with a declared window, both of which must decode. Two frames back to back must decode as well. Declared sizes one below, one above, and zero must fail on both kinds. A truncated frame, a frame with trailing bytes, and a streamed frame asking for window log 28 must fail too. The last test should also assert that the window byte is really present.